When the terminal goes away (the window is closed, the tmux server killed) while the order journal is held from writing by another connection's lock, the program ends without saying which order versions it never wrote. A `q` quit in the same situation waits out the journal bound and reports, for example, "[journal] N order versions not written to <db>". A hang-up should end the same way: bounded by the same wait, with the same loss line on stderr, before the "TUI error: terminal hung up" line. Otherwise the loss is silent.

In `run_app`, the quit path after `dispatch_key` tears down the connection, restores the terminal, and then writes each of `unwritten_journal_lines(app)` to stderr. The path for an input failure is meant to "end as a quit would", but it only tears down and restores before returning `terminal->input_failure()`. The journal lines are never written there. The TUI error line is probably printed by `run_app`'s caller from that return value, so the journal line has to come out before `run_app` returns.

I'll pull the shared ending into one helper in an anonymous namespace. It tears down, restores, then writes the unwritten journal lines, and both the quit branch and the input-failure branch call it. Adding just the loop to the failure branch would work too, but the two ends would drift apart again. The ordering comment ("held until the screen is restored") moves with the loop.

The test needs a way to hang up the terminal. `TmuxSession` gets `hang_up()`, which kills the tmux server. The wrapper dies of the hang-up, so no exit status is written, and the test waits on the stderr file instead. It starts the program with `PLTRADER_JOURNAL_WAIT_MS=1000`, pushes 500 versions and waits until they are in the database. It then holds `BEGIN IMMEDIATE` from another connection and pushes 500 more versions plus a marker. After the screen shows " Orders (502)" it hangs up. It polls stderr for up to 60 seconds until "TUI error: terminal hung up\n" appears, then requires the whole file to be exactly the journal line for 501 unwritten versions followed by that error. Nothing else may appear, and the order matters. Finally it commits the holder and checks that the table still holds 500 rows, so nothing was written behind the lock.